The main window now has a moves panel (Ctrl+M) that opens beside the scene, so the window has to grow by the panel's width and shrink back when the panel closes. The window's zoom handling has no way to take a new fixed size. That matters most in full screen: the window must stay full screen and use the largest zoom that still fits at its new size, and the user should hear that zoom when it changes.

Today WindowZoom computes the full-screen zoom inline in SetFullScreen. It takes the window's screen, reads the native geometry size from the screen handle, and passes it with the window's minimum size and the screen's own scale to FittingZoom. Nothing else sets the window's size. If FrmMain simply calls setFixedSize on the window, the window drops out of the full-screen fit, and the zoom shown no longer matches what fits the screen. I'll move that computation into a private FullScreenZoom so SetFullScreen and the new path share one source. Then ResizeWindow sets the fixed size. Outside full screen it only refits the window to the current scale and keeps the zoom the user chose. In full screen it calls showFullScreen again, shows the fitting zoom, and refits.

One edge case is when the fitting zoom changes because the window got wider. The user didn't ask for it, but a screen-reader user should still learn of it. So I compare shown_ before and after and emit zoomed only when it differs. chosen_ stays untouched, so leaving full screen still goes back to the zoom the user picked. FrmMain has to keep a zoom_ pointer instead of an anonymous instance.

Tests should pin down these cases:
- Opening the panel while windowed keeps the zoom.
- Doing it in full screen keeps the window full screen, lowers the zoom if the wider window no longer fits, and announces it once.
- Closing the panel restores the zoom.
- Leaving full screen returns to the chosen zoom.